Several rough edges in the main window need fixing. The title reads " Tarvello 5.00" with a stray leading space, and the window has no icon. When a web page can't be opened, the user gets an information box, even though this is a failure. On Linux, xdg-open can accept the manual and then exit with an error because no browser exists, so nothing appears at all. The progress bar can jump backwards between river attempts. The default window size can be larger than small screens. Each of these should behave sensibly and be covered by tests.

Right now the constructor sets the title to " Tarvello " plus the version, and it sets no icon. Every message box in the main window, the image export dialog and the colour dialog is titled " Tarvello" with the same leading space. I'll drop the space everywhere and give the window the program symbol. The test then checks the exact title "Tarvello 5.00" and a non-null window icon.

Failures are the next problem. `meldung` always builds an Information box. When `seite_oeffnen` can't hand an address to a handler, it reports this through that same box, so a failure looks like a notice. I'll let `meldung` take an icon with Information as the default, and add a small `warnung` wrapper for faults. The existing test, where no desktop handler exists, gains a check that the last box carries the Warning icon and the title "Tarvello".

The harder case is a handler that accepts the address and fails afterwards. `QDesktopServices::openUrl` only tells me whether something was launched. On Linux it returns true once xdg-open starts, even if xdg-open later finds no browser and exits with a non-zero code. Checking the return value earlier, or waiting synchronously, won't work: blocking the GUI on a browser launch is wrong, and xdg-open may keep running as long as the browser does.

So where xdg-open is on the path, I'll start it as a `QProcess` and watch for it to finish. A non-zero exit leads to a new `adresse_gescheitert`. For the manual, that opens the help window. For a web page, it shows the address to copy. `anleitung_zeigen` still returns null in this case, because the handler did take the address at first. The running processes go into a list of `QPointer`s. On destruction, any process that is still running is disconnected and reparented to null, so a browser the user is reading stays open after the window closes.

The Linux-only test puts a fake xdg-open that exits 3 at the front of PATH. It checks that `anleitung_zeigen` returns null, waits until a visible dialog named "Anleitung" appears, and then restores PATH.

The progress test pins down three things:
- Before any run, the bar's centre pixel is not the fill colour (82, 62, 41).
- Within one stage the value never goes down. During rivers, attempt 2 reporting 42 after 96 keeps 96, and 98 is then taken. In a new stage such as streets, the value restarts at 10 and then ignores a 5. The new river attempt is visible through the status counter instead.
- Once the host ends, the right end of the bar shows the fill colour.

How the bar and `Fensterwirt` meet these expectations still needs a look in their code.

For the start size, the fixed resize to 1220 × 800 becomes `startgroesse`. It keeps 1220 × 800, bounds it by the screen's available size minus 16 × 48 for the frame, and expands the result to `minimumSizeHint`, because a window smaller than its own minimum makes no sense. The test checks that the size fits within the available area, expanded to the hint. It also checks that the minimum hint fits a 1366 × 768 screen once the panel and title bar are allowed for: at most 1350 wide and 688 high. If the current layout's minimum is larger than that, the preview or other widgets will have to shrink, and I need to check that part.